The main engine still treats its three bands as placeholders. The FX order for a band is only parked in the engine and read back through a pending-order query, and nothing checks that a band actually runs its five units in that order. I want each band to be a real processing chain that takes a new order at its next audio block. The tests should then check the order the band really uses, not a stored copy. The meter test should also reflect a signal that has passed through the band's units, not a bare crossover split.

Right now setBandFxOrder writes into a pendingFxOrder array inside the main engine, initialised to identity in the constructor. The tests read it back with getPendingFxOrder, so they prove only that a permutation check guards the array. The constructor also ignores the band unit slot tables, and mute state sits in a separate bandMuted atomic array. The bands are not processors yet, so the order has nowhere real to go. I am giving the engine three band engines that are built with their slot tables, prepared with the band spec and given the modulation source block.

Once the band owns its unit order, a pending copy in the main engine would be a second source of truth. A test that reads that copy could pass while the band ignores it. I could keep getPendingFxOrder as a mirror, but I prefer to drop it and expose getBand so tests can ask the band for getUnitOrder. The band takes the order at its next block. So the FX-order test now has to prepare at 48000 Hz with a 64-sample block and run one block before each check.

The edge cases stay the same in intent. A valid reversed order on band 1 must land there while band 0 keeps identity. Each rejected array (out of range, duplicate, negative) must leave band 1 on the reversed order even after another block. Band indices 3 and -1 must change nothing, and band 2 must still report identity afterwards. The processor-level listener test needs the same treatment: prepareToPlay, process a cleared three-channel buffer, then read the band's unit order. That file's route expectations also have to distinguish band-level controls from band-unit parameters.

The meter test changes for real reasons. With a settled constant input, the signal should end up entirely in the low band. It now passes through five empty units, and those add a little gain. So the old checks no longer hold: 0.25 within 1e-3, and low, mid and high summing to the input within 1e-4. I will pin down that the low meters' left and right values are equal, and that the low value stays near 0.25 within 0.025. Meters 2 to 5 should stay within 1e-3 of zero. The push-count checks on publishToMessageThread stay as they are.